When a TCP printer drops the connection during a job and the job is told of it, the link stays disconnected until the user goes through Comm Setup, even though it reconnects by itself in every other idle case. It should connect again once that job is over, and the loss box should tell the user whether the link reconnects by itself or Comm Setup is needed. A loss during the pauses of a command sent in pieces, such as a logo, must end the job instead of reconnecting. A restarted printer would print the rest of that command as text. Clicks during the reconnect attempt should be refused.

Today `reportLoss` sets `lossReported_` and throws a bare `ConnectionLost(why)`. `ReconnectAfterReset` then refuses to do anything while `lossReported_` is set, and the flag only clears on an open. So for Ethernet a job that saw the loss leaves the link dead until Comm Setup. In `waitOn` only an answer wait (`forAnswer`) checks `lostConnection()` and ends the job. A plain pause does not, so `ReconnectAfterReset` may connect during it. That is fine between commands. It is wrong between the chunks of one logo command, because the new connection would receive the tail of that command.

I'll give `ConnectionLost` a second argument saying what follows: the link connects again for Ethernet, Comm Setup connects otherwise. The box text can then say so. For the job's end I'll add `ReconnectAfterJob`. It returns while `services_.busy` is held; otherwise it clears `lossReported_` and defers to `ReconnectAfterReset`, so all the other guards still apply. Clearing the flag in `reportLoss` itself is not an option, because the socket's handler could then connect inside the job. For serial, clearing the flag changes nothing, since `ReconnectAfterReset` returns outside Ethernet. The job frame presumably has to call `ReconnectAfterJob` when a job ends, and the logo sender has to go through the new `sendInPieces`; both callers still need a look.

`sendInPieces` counts nesting in `commandsInPieces_`. `waitOn` treats a pause inside it like an answer wait and reports the loss. `ReconnectAfterReset` also refuses while the count is nonzero. The reconnect attempt after a job can take a while. `connectTcp` therefore holds an `HourglassHold` on the busy state while `reconnecting_` is set, so a click is refused the way it is during a job. The `jobBetweenWrites` check happens before that hold is taken, so the hold does not block its own attempt. A failed attempt still shows the connection boxes through `openAtRetryPoint`.

The tests should pin down several cases. `ConnectionLost::next()` is `LinkConnectsAgain` for TCP and `CommSetupConnects` for serial. Nothing connects while the job holds the busy state, whether through `ReconnectAfterJob` or a late socket handler. After the job, exactly one `InitComm` runs, with the busy state held during it and released afterwards. A printer that stays away gets the failure box. A loss inside `sendInPieces` ends the job without connecting. The existing shell test should also expect a TCP job that saw the loss to be reconnected at its end.